The pages test that places a picture and then saves it still checks every output type: true-colour PNG, BMP, JPEG and 256-colour PNG. Checking how each format is written is the Save page's job, so this test repeats work done elsewhere and will break whenever a writer changes. It should keep only what is specific to placing: that the placed picture is what gets saved.

Right now, after the combined picture `both` is placed, the test goes through OnTypeRow(1) for true-colour PNG, then row 3 for BMP, then row 2 for JPEG, where it asserts Jpeg and a 200 x 100 size. Each file is read back with Qt's decoders. The BMP and JPEG rounds only exercise the writers. Those writers are probably covered on the Save page already, though I still need to confirm that, so in this test they only add time and more ways to fail.

I'll keep the PNG true-colour round-trip. It compares the file read back against `both` in RGB32, which proves the saved pixels are the placed picture. I'll also keep the 256-colour PNG at row 0, because that type reduces the placed picture itself, so the pipeline is tested and not just a writer. Its check stays at size 200 x 100. I'll rewrite the comments so they say why only these two remain. In other places the PNG encoder tests are being cut down the same way, so that they keep only the checks libpng does not already do.